The hostile-values test for a huge claimed value length checks that no single allocation over 64 MiB happens. If the allocation hook never records anything, that check passes for no reason. The test should confirm that the hook actually observes allocations, so a pass really means something.

Today the test runs get_item with a value whose claimed length is huge. It then checks g_largest against 64 MiB and adds to problems if something bigger was allocated. The only allocation evidence it looks at is g_largest. If the hook is not installed, is compiled out in a way that still defines the guard, or g_recording is never honoured, g_largest stays small and the test passes vacuously. I want a positive control inside the same guarded block: turn g_recording on, make a 1 MiB std::vector<char>, and turn recording off. If g_largest is then still below 1 MiB, add "the allocation hook saw nothing".

The optimizer could drop an unused vector. So I pass its data pointer into an empty asm volatile with a memory clobber, which keeps the allocation in place. Doing the probe after the 64 MiB check matters. The probe raises g_largest, but only to about 1 MiB, and the real check has already read the value. The result and error-message checks stay as they are.